When the continue bar is up after a trick and suggestions are off, pressing Esc on the table silently does nothing, while every other key shows "Unzulässige Aktion". Esc should be refused the same way, so the player sees why nothing happened.

In CMainFrame::KeyDown, during STATE_PLAY, keys go to PlayKey when no prompt is open or the Kontra prompt is showing. Under the continue prompt with g_Settings.Options.Suggest they go to NextTrickKey. Otherwise the status pane shows IDS_ILLEGAL_ACTION, except when the key is VK_ESCAPE, which is excluded and gets no message at all. With suggestions off, Esc under the continue bar therefore gives no feedback, unlike Up, Right or Enter. I am dropping the Esc exception so every key in that branch is refused.

Esc probably also moves keyboard focus to the bar somewhere else. Refusing it here only sets the status text, so that should still happen, but I need to check it. The test, with suggestions off and the continue bar up, should press Esc, Up, Right and Enter on the table. It should then expect the illegal-action text in the pane, no card marked for any seat, and the prompt still open. After Esc, focus should be on the bar or one of its children.